Shortest-path searches currently pass through edge ends that are no stored node, such as a slug that was linked but never put, or one that was removed. MATCH hops and their counts already skip such ends. Shortest paths should treat them the same way. Then a MATCH and a shortest path over the same graph agree on which nodes can be reached.

In this file, reach_lists takes a flag from db.edge_ends_are_nodes() and, when it is false, drops any entry whose neighbour fails db.contains_id. The Expander and the Counter repeat that same two-part test. The shortest-path expand in the BFS and PassingSearch's loop skip it entirely, so a path can run through a dangling end. That is the bug. I'm putting the rule into one small NodeEnds class built from the Database. It answers is_node(id) and all_nodes(), so every walker asks the same question. I prefer that to copying the boolean-plus-lookup into the path code as well, because one helper stops the call sites drifting apart again.

Here the change is mechanical: build NodeEnds once per call and use is_node in place of the combined test. The behaviour in reach_lists stays the same. The Counter's whole_lists shortcut has to read all_nodes(). The search code needs NodeEnds passed into expand. Tests should check that a shortest path never goes through a slug that was linked but never put, or one that was removed. They should also check that hop results do not change when every end is a node.